The header comment that documents the undo log's record format is incomplete. For ER records it says only "action, message", so whoever writes the undo engine or a log reader has to dig through the code to find which action strings can appear and what a particular message means. It also never says how each record type is put back. Please document the exact action texts, the marker for items kept because their record could not be written, and the restore steps for each record kind, so the engine can rely on them.

Right now the header describes the fields of each record: RK with root abbreviation, subkey and RegSave.INI block name, RV with the typed-data fifth field, and ER as "action, message". The field layouts are there, but the meaning is not. A reader of ER records can't tell which action strings can turn up. It also can't tell that some error messages mean an item was left alone because its own protocol record failed to write. That case is different from a failed delete, so I want it called out explicitly: a message ending in "(Protokolleintrag nicht möglich)".

I'm putting this in the header comment because the records are a contract between the writer here and the undo engine. The comment is where the other field layouts already live. The reverse operation goes next to each record kind, and it has to be exact. A zipped file is put back with UnzipTo and then its backup is deleted. A copy is put back with ShellMove, and the copy keeps its time and attributes. A folder backup is either unzipped whole, empty folders included, or moved back with ShellOp and the empty copy folder removed afterwards. For an empty tree, only the path is recreated. For IE, "WIN.INI" means the one in the Windows directory. The line form reinserts the text after the (number − 1)-th line end and accepts both LF and CR LF. An IS section is read from Backup.INI without a size cut. For RV, field 4 is used as a string only when field 5 is missing. For RK, the RegSave block is deleted only when RestoreRegKey returns kRegRestored.

The action names must match the literal strings the writing code passes. I still need to check each call site against the list so the comment doesn't drift from the code. Tests on the undo side should cover the WIN.INI mapping, line insertion with LF-only files, an empty directory copy, and RK leaving its block in place when the restore is not fully done.